When a Windows program under Wine starts a Linux command through this launcher, the Linux program runs in some other directory, not the Windows caller's current directory. Relative paths and tools that depend on the working directory then fail. The Linux program should start in the directory the caller set.

Right now the launcher sets up the relay pipes, forks, and in the child closes the unused relay descriptors and calls execvp. Nothing passes the Windows current directory across. The Linux child keeps whatever Unix cwd the Wine process happens to have, and that probably does not match what the Windows caller set with its own working-directory APIs. So I need to read the Windows directory with GetCurrentDirectoryW and convert it with wine_get_unix_file_name. I do both before fork, because those are Wine calls and they should not run in the child after fork. The child then only does a plain chdir before execvp.

There are edge cases. If GetCurrentDirectoryW fails, or the conversion returns NULL, for example for a drive with no Unix mapping, I skip chdir and keep today's behaviour. If chdir fails, I print the path with perror and still exec rather than abort. A test should run a command like pwd from a chosen Windows directory and check that it prints the matching Unix path.